In the save dialog, the question text box is read-only and sits after the Yes and No buttons in the Tab order. When a keyboard user tabs onto it, nothing shows that it has focus. The progress window has the same problem. Every box that is only there to be read should behave the same way for keyboard users.

Right now Frmsave sets up Text1 by hand. It calls setReadOnly(true) and setTabChangesFocus(true), and focus starts on SSCommand1[0]. A read-only QPlainTextEdit shows no caret, so when Tab lands on it nothing probably tells the user where they are. frmprogress repeats the same two calls on its own Text1. Fixing each dialog on its own would leave the two copies to drift apart. Instead I'll put one helper, ui::readingbox, in core/ui/focusmark.h and call it from both places.

I still need to check that the helper keeps read-only and Tab-leaves behaviour, because this code stops making those calls itself. The comment should keep only the point about tab order. The starting focus on Yes stays as it is. A test should check three things: after Tab from the buttons, Text1 is still read-only, a further Tab moves focus away from it, and focus is visibly marked while it is there. Separately, the progress window's counts should use a fixed-width font so their brackets line up from line to line.